Some messages show outside text as part of their own wording without quotes: a solver's line, a CAS number from a project file. Any control byte or unassigned byte in that text reaches the user raw. It should be shown by its code, as quoted excerpts already do, while staying unquoted.

QuotedExcerpt already does the needed work. It strips one pair of surrounding quotes, cuts the text through Excerpt, and turns every control byte, DEL and every code-page-unassigned high byte into "<0x..>". Then it wraps the result in quotes. Unquoted uses like NotInDatabaseText, MissingSubstancesText, WithReason, Solver2Text's kNotAvailable branch and the same-substance refusal call plain Excerpt, or nothing at all for the CAS number. A project file's CAS field with an ESC in it therefore lands in the dialog as an ESC. I'll move the byte rendering into a separate unquoted function, give it the same default length as Excerpt, and have QuotedExcerpt strip and add quotes around it. That keeps a single rendering rule. Adding quotes to those messages instead would change wording users and tests depend on.

The unquoted form must not strip surrounding quotes, so "\"P34\"" stays as it is. ReactionChecks then needs the Ansi header. In the tests, each case should check both forms at length 40, including a CR/LF/TAB tail. A refused load with ESC inside the CAS number should show "Not found: CAS No. 9999<0x1B>99-9" and contain no raw 0x1B.